The test platform that the terminal's tests connect to can only replay fixed writes and closes. It cannot keep a connection busy with a steady stream of data, so there is no way to measure how the window behaves when the platform sends faster than the terminal can show. We need the fake platform to be able to send a given byte pattern back to back for as long as a test wants, and to report how many copies went out in full. Tests also need to set the send buffer size of newly accepted connections. Without this, the window's behaviour under load cannot be tested.

Today the test platform keeps a queue of Actions, each either a Write or a Close. For a connection, pump takes the next action, sets c->writing, and issues one async_write; when that finishes it pumps again. Each action writes a fixed amount. A write loop that keeps going would have to live in the test as a flood of queued actions. That is clumsy, and we could not easily tell how many writes actually finished. So I am adding a third action kind, Flood. When pump reaches it, pump hands the pattern to a floodStep that writes it, counts the completed write under the mutex, and calls itself again. It stops once stopFlood sets an atomic flag or the connection closes; at that point it clears writing and calls pump, so any actions queued after the flood then run in order.

The flag is atomic because stopFlood is called from the test thread while floodStep reads the flag on the io thread. The counter sits under mutex_, like the other recorded figures. flood() resets the flag before pushing, so stopping an earlier flood does not cancel a new one. If the write errors, I clear writing and call finish, the same as the normal write path does. The pattern is held in a shared_ptr captured by the handler, so it outlives every write.

By default the kernel's send buffer can grow to megabytes under a flood. That hides backpressure and lets the platform run far ahead of the client. So sendBuffer(bytes) records a size, and accept applies send_buffer_size when the size is positive. The value is read under the lock along with closeOnAccept_, and it only affects connections accepted from then on. The client side probably also needs a small receive buffer. Tests should pin down three things: floodWrites keeps rising while the flood runs and stops rising after stopFlood; actions queued during a flood are sent only after it ends; and the window stays bounded while it shows or counts every frame.